Looking up a link by its two endpoints and TG number in the link index does more work than it needs to. Once the pair's entry is found, every link in it is compared by name against both endpoints again, in both directions, just to decide whether it belongs to the pair and how much to add to the running count. Pairs with many links pay for these string comparisons on every lookup. The lookup should return the same link and the same count as it does now, including for a link from a node to itself, which counts twice, without re-checking names per link.

Right now `Joins` returns a pair of flags: whether the link runs from `a` to `b`, and whether from `b` to `a`. `FirstJoins` forwards that pair, and `PairIs` in the header collapses it with an or. In `LinkIndex::Find`, once `byPair_` yields the entry, the `matches` lambda takes those flags for each link. A link matches only if it joins the pair and has the wanted `tgNumber`. Otherwise the count grows by one for each direction that holds. For the first link that goes through `FirstJoins` and the inline names. For each link in `more`, it calls `Joins` on the link's own names.

The entry is found by pair, though, so every link in it should already join `owner` and `destination`. I still need to confirm in the insertion code that `more` only ever holds same-pair links. If it does, the per-link direction test is redundant. It can only come out one of two ways. When `owner != destination`, exactly one direction holds, so the count grows by 1. When they are equal, the link must be a self-loop, both directions hold, and the count grows by 2. So I compute `directions` once from `owner == destination` and have `matches` test only the TG number. `Joins` and `FirstJoins` then need to answer just yes or no, which is all `PairIs` ever wanted. That means changing the header declaration, simplifying the `PairIs` lambda, and probably dropping `<utility>`. Any other caller of `FirstJoins` needs a look.

Tests should fix the counts. Walking a normal pair and a self-loop pair, each non-matching link should add 1 and 2 respectively. Counting should stop at the match. A miss should return nullptr with the full count, and a lookup given with the endpoints reversed should behave the same as the forward one.